The EC code supports only P-256, P-384 and P-521, and it assumes every curve has a = -3. Keys, parameters and signatures on P-224 or secp256k1 are rejected as an unknown group, so callers who need those curves cannot use the library. I want both curves to work everywhere the existing ones do: lookup by NID, named-curve OIDs, point encoding including compressed points, ECDH, ECDSA sign and verify, DER signatures, and key generation and checking. P-224 should also be selectable by the text name "P-224". Known-answer tests against an independent implementation should confirm the results.

Today build_group hard-codes the curve coefficient. It sets mont.a_is_minus3 to 1 unconditionally and computes mont.a as the negation of 3. The CurveConstants table carries p, b, gx, gy and n but nothing for a, and ec_group_by_nid switches over only the three NIST prime curves. P-224 fits the a = -3 assumption. secp256k1 does not, because its a is 0. So the constants need an optional coefficient: nullptr keeps the -3 path, and a hex string loads a directly through felem_from_hex. The flag then follows from whether that field is null. This keeps the three existing curves byte-for-byte the same and lets the generic point formulas take the general-a branch that the flag already selects.

I could write dedicated fast arithmetic for each new curve, the way the existing curves can take an EcFastOps. That is a lot of new code for curves that will see little use. Passing nullptr for the fast ops and leaving both new groups on the generic method is the smaller step, and the header comment should say so. The multiply pick of ec_mont_mul_6, ec_mont_mul_9 or nullptr stays keyed on field width, so the new groups take whatever that rule gives them.

The harder issue is the square root used to decompress points. P-224's prime is 1 mod 4, so any shortcut that relies on p being 3 mod 4 gives wrong answers there. Decompression needs a general method such as Tonelli-Shanks, which is probably why the number-theory header comes into the curve file. I also need to recheck felem_inv, where the exponent p - 2 is formed by subtracting from the low word. That subtraction has to be correct for the new primes too.

Beyond the group itself, the OID table needs entries for secp224r1 and secp256k1 so SubjectPublicKeyInfo and parameter parsing can recognize them. curve_text_to_nid needs "P-224" so that ctrl strings can pick the curve. ec_group_by_nid has to return the new singletons, and the test checks that round trip from each group's curve_name.

The test should pin known answers rather than only self-consistency, because a wrong a coefficient or a bad square root could still round-trip with itself. For each curve I check four things. The generator's affine x must match the published value. A peer key given in uncompressed form and in compressed form must decode to the same point. ECDH with a fixed private scalar must give the known shared secret. A signature made by the other implementation must verify, and must stop verifying once one bit of s is flipped. Signature r and s may be shorter than order_bytes, so they are right-aligned into the fixed-length EcdsaSignature.

There is one subtle edge case. Flipping the low bit of the last byte of a compressed x usually gives an x with no point on the curve, but not always. So the test accepts either a decode failure or a decode to a point that differs from the original, and never requires failure. After that come our own signing and verifying, DER encoding with the length bounded by ecdsa_max_der_size, and a freshly generated key passing ec_key_check. Together these exercise random scalars and the range checks on both new orders.